DateTimeText::formatStyle, which turns a datetime into text for a given CONVERT style number, has grown into one long switch. Most of its cases only pick a pattern string, but they are interleaved with fall-through pairs and one special case with its own formatting code. That makes it hard to see which styles are supported and easy to get a pair wrong when adding one. I want the function shorter and easier to scan and extend. The text it produces for every supported style must not change, and unsupported styles must still give no result.

Today formatStyle switches on the style number. Nearly every case only assigns a `pattern` and breaks, and the shared tail calls `value.toString(QLatin1String(pattern))`. Several styles come in pairs that fall through to one pattern: 8 and 108, 14 and 114, 20 and 120, 21 and 121. Cases 0 and 100 are different. They build the default datetime text by hand with snprintf: a three-letter month, the day padded to width two, a four-digit year, a 12-hour clock and AM or PM. They return early. The `default` case returns std::nullopt. Nothing is wrong with the output. The problem is shape: a reader has to walk about seventy lines to see a mapping that is really just number to pattern, plus one exception.

The plan is to move the pattern-only styles into a static array of small `{number, pattern}` records and scan it in a range-for. Paired styles become two separate rows with the same pattern, so there is no fall-through to reason about. I will handle the 0/100 case up front with an explicit `style == 0 || style == 100` test, before the lookup, and keep its snprintf body unchanged. If nothing matches, the function returns std::nullopt, as the `default` case did. I will also update the example in the comment to a different date. It is only illustrative.

I considered a QHash or std::map keyed by style. For twenty entries, checked once per conversion, a linear scan of a constant array costs nothing that matters. It also needs no container to build and keeps the table readable as plain data. Another option is to keep the switch and only put the 0/100 branch in a helper. That would shorten the function but leave the long run of case/assign/break lines, which is the part that hurts readability. A table also makes adding a style a one-line change. The same kind of cleanup is happening elsewhere in the embedded engine, such as splitting the special functions out of SqlWriter::writeFunction, so this fits the general direction.

Edge cases to keep exact: every number in the old switch must appear in the table with the same pattern string. That includes 126 with its literal `T` and 14/114 with a colon before the milliseconds rather than a dot. Style 0 and 100 must keep their hour mapping: hour 0 becomes 12 AM and hour 12 stays 12 PM, because `hour12` is zero-checked and AM is chosen only when the hour is below 12. Numbers that were never handled, for example 3 or the "-1" that SqlWriter passes when no style is given, must still come back as std::nullopt. I should check that callers treat that result as before. Since the return paths keep the same types, probably no caller needs to change.

No other file needs to change for this. The signature stays the same, and `<cstdio>` is presumably already included for snprintf, since the old code used it.

A test should pin the output for each listed style against a fixed datetime with nonzero milliseconds. It should cover both members of each pair, to catch a missing or mistyped row. For 0 and 100 it should check a single-digit day (padded with a space), midnight, noon and an afternoon time. It should also check that an unlisted number yields no value. If such tests already exist, running them unchanged is the strongest check that this is purely a restructuring.